In the stand-alone app, when no audio device is running, the transport can still report that it is playing. This happens when no device was ever chosen, when the device was closed, or when it failed. The PLAY button turns bright and says PLAYING, and the status line names the sample as playing, even though nothing can be heard. The user is left confused about why the app is silent. The stand-alone app should notice when audio callbacks stop. It should then stop claiming to play, show a clear red notice pointing to Options > Audio/MIDI Settings, and recover by itself once a device runs again.

Right now `refreshStandaloneTransport` takes `playing` straight from `state.playing`. It uses that to set the PLAY button's text and fill, and it also feeds it into `composeTransportStatus`. Nothing in the editor knows whether the processor is actually being called by a device. The transport's intent is the only input, so a stalled or missing device still looks like playback.

The processor is the one place that sees every block. I plan to have it count processed blocks in a lock-free atomic, exposed through `getAudioCallbackCount`. The editor then watches that count on each refresh against the current time. A small watch object holds the state. On its first look it only starts the clock. It reports a stall half a second after the count last changed, and it reports running again on the very first new count. I considered querying the device manager instead, but that only exists in the stand-alone wrapper and would not cover a device that is open but silent. The count covers both cases.

The watch result has three uses. It hides or shows a red "NO AUDIO" label, and I only call `setVisible` when the visibility actually needs to flip. It gates the PLAY text and fill through `audible = playing && audioRunning`, so the transport keeps its wish to play and resumes on its own. It is also passed to `composeTransportStatus`, which now returns the fixed red device message ahead of every other state. The pause and stop fills stay driven by `playing` and `paused`.

This belongs only to the stand-alone refresh path. Plug-in hosts stop calling whenever they like, so the plug-in's status line must keep saying the host transport controls playback, and the indicator must stay hidden there. The layout needs a slot for the label at the end of the transport row.

Tests should pin down several things. The watch's timing edges need covering: still running at 499 ms after the last change, stalled at 500 ms, recovering on a single new callback, and giving no judgement before a first count is seen. The status text should be the same for every transport state when no device runs. The host path should be unaffected.